When --extract creates its target folder inside a folder that a user owns, the new folder is handed to that user. If the user then empties it and runs --extract into it again, the second extract should take the folder and succeed. It should not treat it as a folder the user planted. Re-extracting into one's own drop folder is an ordinary workflow and should keep working.

The first --extract into /tmp/drop/out, where /tmp/drop belongs to user 65534, succeeds. It leaves out owned by nobody, since a folder made in a user's place is given to that user. The neighbouring test, AFolderOfAUserPutInItsPlaceIsNotTaken, pins the rule that a user's folder found at the target is not taken. My guess is that the second run applies that same rule to the folder the first run made. It sees an existing folder of user 65534 and refuses, even though that is exactly the folder extract would have created and handed over. The check needs to tell this case apart, probably by taking the target's place into account: a folder of the user who controls the place, left empty, is what a fresh extract would make. The neighbouring test must keep passing, so I need to read it closely before loosening anything.

The new test, AFolderMadeInAUsersPlaceIsTakenAgainOnceEmptied, sets up the place in pre and runs the first extract there. It records that extract's output and the folder's owner, then empties the folder. The sandboxed run extracts again. The test pins the first message "Successfully extracted to /tmp/drop/out", the owner nobody, exit code 0 with the same message on the second run, and Version.txt present in the folder's listing afterwards.